In the query-definition form, the image-size options under the articles section do not tab well. Only the first size button is deliberately placed in the Tab order. The other four fall wherever Qt's default order puts them, so Tab and Shift+Tab through that area are unpredictable. Keyboard users should see the size choice as one Tab stop: the selected size, or the first size if none is selected. Tab and Shift+Tab should move between the image checkbox, that size stop and the screen checkbox in both directions, and the arrow keys should move between the sizes.

Right now ArmarDisposicion builds an explicit chain in `orden` and calls setTabOrder over consecutive pairs. From the size group it includes only `optTam.at(0)`, between `chkImagen` and `chkPantalla`. The other four radio buttons are never placed in that chain. Their position in the focus order probably still comes from creation order or from wherever the chain splice left them. So tabbing from the first size, or backtabbing into the group, can land somewhere unexpected. Every size button also keeps its default focus policy, so each one can take a Tab stop if the chain reaches it.

I want the usual radio-group behaviour: one Tab stop for the group, sitting on the checked button, with arrow keys moving inside the group. The ordering part is easy. I will put all five `optTam` entries in `orden` in sequence so the chain is fully defined. For the single stop, I will give the button that should get Tab focus Qt::StrongFocus and give the rest Qt::ClickFocus. Tab navigation skips widgets without TabFocus, but ClickFocus still lets the mouse focus them. I do not want NoFocus, because clicking a size should still focus it. Dropping the other four from the chain would not help either, since their default policy would still make them Tab stops somewhere.

The stop has to follow the selection, so I will add a private helper, FocoTamanos, and declare it in the header. It checks whether any size is checked. If one is, that button is the stop; if none is, `optTam.at(0)` is. I will connect it to `toggled` on every size button in Conectar. A selection change fires toggled on both the old and the new button, and recomputing each time is cheap and ends in the right state. OpcionesArticulos sets the checked states while auto-exclusivity is switched off and switches it back on afterwards, so I will also call the helper once at its end to settle the final state.

One edge case: with no size checked, the first button keeps StrongFocus, which matches the old order where `optTam.at(0)` was the only size in the chain. When arrow keys change the selection, toggled should move the stop along with it, so the next Tab into the group lands on the new choice.

The test should open the form, choose an articles view such as V_MA_ARTICULOS, check size 2, and start from `ChkNoBusquedaCodigoArt`. Tab should then visit `chkImagen`, size 2, `chkPantalla` and `CmdVerSql` in that order, and Shift+Tab should go back through the same widgets in reverse. It should also check that Right from size 2 moves focus to size 3. That confirms arrow navigation still reaches buttons set to ClickFocus, which I am not fully sure of without a test.